In the AVX2 sprite line path, a row that is clipped by the line's ends or by the sprite budget is drawn by a separate cold, non-inlined routine. That routine repeats the whole draw call, so drawing a row is spread over two call sites with different inlining. Clipped rows are common enough (sprites at the screen edges, the last sprite under the budget) that the out-of-line call costs time. The wanted result is that every row reaches one shared drawing path and only the clip mask differs. Output must stay pixel- and collision-identical to the plain sprite pass.

Today `sprites_of_line_avx2` draws whole, unclipped rows by calling `draw_visit_row_avx2` inline with the mask loaded from `SPRITE_CLIP.v + v.clip`. Every other row goes to `draw_clipped_row_avx2`, which is marked noinline and cold. That function works out `hi` from the budget (rounded down to a multiple of 8 when the budget is smaller than `width_px`) and from `width - start`, and `lo` from a negative start. It returns early when `lo >= hi`, builds the mask from two `SPRITE_CLIP` loads, and then makes its own copy of the `draw_visit_row_avx2` call. So the drawing call appears twice, once hot and once cold. The clipped one sits behind a real call that passes the collisions accumulator by reference, which probably forces it through memory.

I want to pull only the mask computation out into an always_inline helper. It writes `inside` and returns false when nothing is left to draw. The caller then picks a mask, either whole or clipped, and makes a single `draw_visit_row_avx2` call. I mark the whole-row branch `[[likely]]`, because dropping the cold attribute takes away the hint that it carried. I could instead make the existing function inline and keep both calls, but that would inline two full copies of the row drawer. Merging on the mask is what gets the shared path.

The edge cases stay as they are. `lo >= hi` still skips drawing. The budget still drops by `width_px` and the function still returns true once the budget is at or below zero, whether or not the row was drawn. `inside` is only read when `shows` is true, so an uninitialized mask never reaches the drawer. A test should compare against `sprite_pass_plain` for sprites that run off the left edge, off the right edge, and entirely off-screen. It should also cover a budget that runs out in the middle of a sprite, checking both pixels and collision bits. The operator-bit rows should be in that test too.